The main-road end-to-end test goes from the sample file through least squares to a saved results file and a graph. It never presses the graph window's "image" button, so exporting the actual-and-fitted graph as a picture has no end-to-end coverage. Saving as PNG or SVG could break and nothing would catch it. I want the test to export the graph in both formats, check that each file really holds a picture, and leave both files in the screenshots folder so a person can look at them. The engine-menu picking helper should also be shareable with other end-to-end tests.

Today the test drives the engine's dialogs through a DialogDriver chain. When the graph form (TGraForm) appears after "Plot actual and fitted values", the test clicks "later" straight away. After that it checks the results file, the coefficient row count and the plot counter. The export path behind the "image" button is never run. Its file dialog and its two formats go untested on the main road.

I will put the exports into the chain just before "later". Each one is a click on "image" that opens a fileDialog, which I answer with dialog_driver::choose_file and a path ending in .png or .svg. The format then follows from the suffix, as the comment says: "exported as the names say." I expect the graph form to come back after each export, so the chain expects TGraForm again before clicking "later". That ordering is the part I most need to get right. If the form does not reappear, the driver will wait for a TGraForm that never comes, and probably give up only when its 60-second limit runs out.

The files go under ZV_SCREENSHOT_DIR, not the test's QTemporaryDir, so the pictures survive the run for review. That brings two edge cases. First, the folder may not exist yet, so I call QDir().mkpath on it. Second, a file left over from an earlier run would let a broken export pass, so I remove both targets before the chain starts. ZV_SCREENSHOT_DIR is a compile-time definition, and I still need to check that this test target gets it.

The checks should prove each file is a real picture, not just present. For the PNG, a QImage loaded with the "PNG" format must not be null, so I add a QImage include. For the SVG, I open the file and require three things: it starts with an XML declaration, it contains a polyline for the plotted series, and it contains the axis title as ">Quarters</text>". The axis title shows that the graph's labels come through, not only its lines. The file must open (ASSERT) before anything is read from it. If the label check fails, I print the first 2000 bytes of the drawing so the failure can be read without digging up the file.

Separately, the local choose() helper moves out of this file into a shared tests/app_e2e/engine_forms.h header, under namespace e2e. That helper clicks the QRadioButton whose text holds a caption, then presses OK, or reports a failure and cancels. Other end-to-end tests can then pick engine menu options the same way instead of copying it. This file takes e2e::choose with a using-declaration. Since QRadioButton is no longer used here directly, its include goes. I need to make sure the shared version keeps the same behaviour: on a missing caption it records the failure and clicks cancel so the dialog chain can still unwind.

What the test should pin down is this: both exports come from the same graph in one session, PNG decodes as an image, and SVG is vector output with data lines and axis text. Everything after that stays as it is. The graph is still kept with "later", and the plot counter is still expected to be 1.